Building with GCC 12 at -O3 produces an overlapping-copy warning, or a miscompile, in the code that formats the "removed" score field when glass is enabled. The field should still read like "removed/glassBroken", and the build should be clean under that compiler and optimization level.

In ShowScoreFields, when settings_.Sklo is nonzero, the removed count is extended with `"/" + std::to_string(rec.GlassBroken)`. That expression builds a temporary from to_string and then inserts the slash at the front of it. GCC 12 at -O3 probably treats that insertion as a memcpy with overlapping source and destination, and flags it (the restrict warnings). The string's content is correct. The trouble is the compiler's view of the temporary. I avoid building a temporary that gets a prefix inserted: I append '/' as a char to removed, then append the to_string result on its own. The output stays the same, and an explanatory comment keeps someone from folding it back into the one-liner.

The other cases behave as before. When Sklo is zero, nothing is appended. Total and points are formatted the same way. A test should check that the removed field reads "R/G" with glass on and just "R" with glass off, including zero values. The board widget constructor is also changing: it now reads its default rows and columns from a fresh GameSettings, because settings_ is constructed after layout_. That is probably a separate init-order cleanup that shows up in the same build.